In the stored-messages window, keyboard and screen-reader users lose their place. When the "previous" or "next" arrow is disabled while it holds the focus, for example on reaching the first or last message or after a deletion, the focus leaves for some other control, sometimes the read-only recipient field. Editing with Alt+E keeps the focus where it was instead of putting it in the message text. Finishing with "Aceptar" drops the focus. Moving between messages or deleting one does not tell a screen reader which message is now shown. The focus should stay where the user is working, and the new position should be spoken.

Right now `actualizar` just calls `setEnabled(posicion != 1)` on `izq` and `setEnabled(posicion != almacenados)` on `der`. When the arrow that has the focus gets disabled, Qt moves the focus on to the next control in the chain, which is probably how it reaches the recipient field. Moving the focus after the fact would mean it passes through that other control first, and a screen reader may announce it. So the target has to get the focus before the arrow goes off. The target is the other arrow if it still leads somewhere, and `Memo` if neither arrow does. That target can itself be disabled at that moment, for instance when `der` moves from the first of two messages to the second, so I enable it first. Afterwards the normal enable lines set both arrows to their final state, and in this case that leaves `izq` as the target, still on, while `der` ends up off.

`SpeedButton2Click` should put the focus on `Memo`, since the text is what the user edits next. `aceptarClick` hides `aceptar`, and if that button or `Memo` has the focus it would be lost. So before hiding it I move the focus to `SpeedButton2`, which makes the next edit one key away. I only do this when the focus is actually in the editing area, so the focus is not taken from anywhere else.

For the announcements, `izqClick`, `derClick` and the delete handler `SpeedButton3Click` should pass `etiqueta->text()` to `controles::anunciar` after `actualizar`. The delete path can run while the window is hidden, so there I check `isVisible()` first. A data-driven test should cover several cases: pressing `der` twice from the first of three messages, going back with `izq` to the first message, deleting down to one message, deleting at the last message, Alt+E, and Aceptar. For each it should check which widget ends with the focus, that the recipient field never gets it along the way, and what the last announcement was.